Journey tests that offer a newer library package build it from generic test entries, not from the installation's own library. So the packages may not be ones the program would really install. Tests should use realistic, installable packages at the given version, optionally with release notes.

Right now the journey tests, including the newer-package-over-splash test and the release-notes clean-up test, write the package with upgrade_test::WritePackage fed by upgrade_test::PackageEntries(version, notes). The library those entries carry is probably not the installation's shared library encrypted with the test key. Any step that opens or checks the packaged library could then reject it or behave differently from real use. The same pattern appears in the quit-process and settings fixtures, so all of them should move together.

I'd rather add one helper next to CopyChangedLibrary than patch PackageEntries. PackageEntries probably serves unit tests that want synthetic content. The helper copies SharedLibrary() through CopyChangedLibrary, sets the tHeader version row to the requested number, and reads the bytes back. It removes the temporary file beside the package and writes the ini, the library and, when asked, notes. The tests should pin down that the offer and install-later flow still keep the library, and that shown notes are removed on exit.